The tasks page rebuilds itself synchronously whenever the store changes, including from inside the click handler of a button on that page (remove, submit/retry, cancel). The rebuild should be deferred and coalesced, so a burst of store updates produces one rebuild and no widget is torn down while its own signal is still running. The app object, not the page class, should provide the page's actions.

Today, clicking remove, invoking "提交 / 重试", or closing a dialog updates the store, and the tests expect the content view to show the new cards or error labels right away. That only works because the page is rebuilt inside the store's change notification, while the triggering button's handler is still on the stack. I want the rebuild queued to the event loop and coalesced. The tests already wait with QTRY_VERIFY for the old buttons and cards to be destroyed, so deferred deletion is expected there. The view itself, though, should update one turn later. I'm deferring rather than adding guards around each handler because that covers every action path the same way and collapses repeated updates into one pass.

In the tests, the store-state assertions stay immediate: tasks empty, error non-empty, no alerts. That pins down that the model changes synchronously. Before each check on the view, I call settle() to drain pending events, so the tests still verify exactly one empty-state title, one error label, and the "服务端已更新" label after rebuild. Actions are now built through the app object (fixture.app->taskPageActions()) instead of TasksPage::actions. The copy test still resets the app afterward, so the actions must stay usable once the app is gone. I still need to check the other callers of the old static function.